The application folder and the path helpers that join or strip it live on the App singleton. Code that only needs file paths, such as sound playback, level memory warm-up and tests, is tied to the whole forms App. The folder handling should stand on its own so those callers no longer depend on App.

Today App holds path_, which defaults to ".", and exposes three members: SetPath; FilePath, which turns backslashes in a relative name into '/' and prepends the folder; and RelativeName, which strips the folder plus "/" for traces. Here, StartProgram builds the maps folder through App::Get().FilePath and RunGame calls App::Get().SetPath with options.appDir. Nothing in this path logic needs forms, frontends or timers. I could leave thin forwarding members on App, but that keeps the coupling I want to remove. So I'll move the state into a core header, app_folder.hpp, with free functions SetAppFolder, AppFilePath and AppRelativeName, and delete the App members and the path_ field outright.

Every caller must switch over: the runner, the sound trace, screen sounds, and the test fixtures that set the folder to a temp dir or DUNSPELT_APP_DIR. These are probably not the only callers, so I still need to search for any remaining FilePath, SetPath or RelativeName uses. The behaviour must match exactly: the same "." default, no separator added between folder and relative name, and paths outside the folder passed through unchanged. A test should pin down both conversions and that round trip.